Some lines in the prover build code are too long for the project's clang-format column limit. One is the whole-pool `plan_add_identity` call, and the same kind of overlong line appears in the rewriting step's serial loop and in the path-case `BuildLimits` initializers. Running clang-format should leave these files tidy and unchanged. It must also not mangle the markdown tables in the threading comments, whose rows have to stay on one line each.

Right now the call `plan_add_identity(prover_, std::move(identity), kAdditionalSize, kCountLimit, SearchMode::whole_pool())` sits on one line, and that line runs past the column limit. I'll break it after the `=` so the arguments fit on the continuation line. The same goes for the one-line `for` over `work.apply` in `run_rewrite_step`, which gets its body on a new line. The designated initializers of the "beside" and "tail" `BuildLimits` cases get one field per line. Nothing changes in behaviour; each of these edits is whitespace only.

The harder part is the header comments. They hold markdown tables of shared state, and their longest rows are far longer than the limit. If clang-format reflows those comments, it splits the rows and the tables stop being tables. I could shorten the rows, but they carry the precise ordering arguments, such as release/acquire on SharedMemberIndex's slots and the relaxed `memo_generation`, and I don't want to trim that. So I'll wrap each table in clang-format off/on comments, in this file and in the rewriting header. There are no tests to add. What needs checking is that clang-format reports no changes on these files and that everything still builds.